Several command definitions (run, record, plot, validate) have lines that run past the project's line-length limit. In run, a nested ternary choosing what -o should be named is hard to read. Reflow and simplify these without changing behaviour or any messages.

In the run command, the OutputName passed to FileNamesApart is built from a three-way nested ternary on args->format. Each arm repeats "-o" and args->output and differs only in the description and extension. The early return on a usage error also sits on one long line. The three-way ternary is hard to scan. I want to build the table case as the default, then override the writes and extension fields when the format is csv or json. A short comment will say that the name of -o reflects the format. I don't want a helper function for this. With two plain ifs the strings stay exactly as they are. Any other format value still falls back to the table wording and ".txt", as it does today.

The other long lines get the same treatment. In record, plot and validate I'll wrap the chained add_option, required and check calls one per line. I'll put the kExitUsage return in braces. I'll shorten NamesAFile's lambda so it returns kEmptyPath for an empty path and an empty string otherwise, as now. A test should pin down the diagnostics FileNamesApart gives for -o under each of --format csv, json and table. They should not change.